When the application saves its state, the connection string is written to the settings file exactly as entered. For a Bluetooth connection that includes the pairing PIN. The settings file should not keep the PIN. The saved string should still reconnect, using the default PIN.

SaveState writes connectionString into QSettings unchanged. For a "BLTH/address/channel/PIN/..." string, the PIN ends up on disk. The comm library now has comm_conn_string_without_pin, which empties the PIN field. Its header says an empty PIN connects with the default PIN, so the stored form still works on restore. I call it here rather than stripping fields in Qt code, so the parsing of the BLTH layout stays in one place next to comm_mask_conn_string. Non-BLTH strings come back unchanged.

The C function writes into a COMM_CONN_STRING_SIZE buffer and reads a C string. I therefore convert the QString to UTF-8 and cut it to COMM_CONN_STRING_SIZE - 1 bytes before passing it in. A longer string is stored truncated, which is a change from today. A BLTH string with fewer than three slashes is copied as is. Tests should check three things: a BLTH string with a PIN is saved with an empty PIN field and any trailing fields kept, a non-Bluetooth string round-trips unchanged, and a truncated BLTH string without the PIN's closing slash keeps nothing after the channel.